The command-line client cannot talk to a service built before that service learned to announce when it has published all its objects. Today the client connects, receives the ObjectUp messages, and then waits for an "all announced" message that never comes. After the settle time it reports that the service did not announce its objects and gives up, so even a simple "list" fails. The client should still work against such older services. It should go on with the objects that were announced, and print a line on standard error saying the service never confirmed it was done.

In Session::open, after the link is admitted, waitUntil blocks until m_initialObjectsAnnounced is set, the connection is refused, or the link drops, all bounded by the `announced` deadline. That deadline is the larger of the remaining attempt time and SettleMsecs. If the flag never gets set, open() fails with "the service did not announce its objects within … ms". An older service never sends InitialObjectsAnnounced, so against it open() always ends this way, even though the ObjectUp messages arrived promptly and the proxies could have been built.

I can't learn from the service whether it is old. What I can rely on is that such a service sends all its ObjectUp messages together. So I'll treat a quiet period after the last ObjectUp as the end of the announcements. I'll add a single-shot QTimer, m_announcementPause, with an interval of one second. messageArrived restarts it on every ObjectUp, but only while m_initialObjectsAnnounced is still false. When it fires, it sets m_announcementsPaused and emits changed(), so the waitUntil loop re-checks its condition. The wait then accepts either flag. The "did not announce" failure stays for the case where neither flag is set, which covers a service that announces nothing at all: the timer never starts and the old behaviour holds. If the pause is what ended the wait, I print a line through printError from the output module. That line matters because a service that is merely slow could leave objects out, and the user should know.

I considered shortening the whole wait or simply dropping the check, but either would hide a real failure with newer services. A fixed delay from the start of the connection would also be fragile while the service is still starting up. Restarting the timer on each ObjectUp ties the decision to the stream of announcements itself.

There are edge cases to keep in mind. A newer service can send InitialObjectsAnnounced after the timer has already fired; because the flag check comes first, the warning is printed only when the real announcement had not arrived by the time the wait ended. An ObjectUp that arrives after the initial flag does not restart the timer. The later wait for proxies (m_connected reaching m_announced) still uses the same `announced` deadline. Refusal and closed-link handling come before the new branch, so their messages don't change. In the header I need to include QTimer, declare the two members, and update the comment on open().

For the test, the scripted service in the client tests can skip sending InitialObjectsAnnounced when the hello token is "older". Running "list" against it should then print the one object with its method, exit with 0, and put exactly the new warning line on standard error.